The factorial of a non-whole real, such as 0.1! or 1e-20!, loses digits today, and so does a literal followed by "!". Roots other than a positive real's real root are also less accurate than they should be. Both should be as accurate as the wide integer and complex paths, and whole arguments, poles and overflow should keep failing with the existing messages.

Today FnFact sends a real to RealGamma(FP::Add(Z.X, 1)), and the tokenizer calls Gamma(Value + 1). Adding 1 rounds away the low digits of a small or fractional argument before gamma ever sees it. RealGamma then uses std::tgamma, which is only as good as the C library. FnRoot computes Power(A, CompOne / B), so the rounding of 1/B is magnified by ln A. RefinedRoot repairs this only when A is a positive real and B is real.

My fix puts the exact work next to FactorialOf in the math module. RealFactorial(V) takes the argument unshifted. A whole V goes through Factorial, a negative whole V raises MsgZeroDivide, and a whole V above MaxFactorial overflows. Every other V goes through FactorialOf's wide log-gamma and keeps the real part. Factorial and MaxFactorial move into this header, and RealGamma disappears. Gamma becomes RealFactorial(X - 1) from 1/2 up, where that subtraction is exact, and X!/X below 1/2. Root takes over FnRoot, keeping the Newton step for real roots and using a wide reciprocal and logarithm otherwise. Tests should check tiny and fractional factorials against reference values, 1754! versus 1755!, the poles, and cube roots of huge and negative values.